Deciphering received attachments runs with only a wait pointer, so a user with many ".enc" files in Save gets no sense of how far along it is. The deciphering should report its progress as it goes, so a long run visibly advances instead of looking stuck.

Right now CheckAttachments walks ListAttachmentFiles(received) and skips anything that isn't longer than ".enc" or doesn't end with it, deciphering the rest into Dec. Because the filter happens inside the loop, the total amount of work isn't known up front, so I can't report "done of total". I'll collect the matching names first, then loop by index, reporting i of the count before each file and count of count at the end. Reporting per listed file instead would count photo.jpg and "upper.ENC", since the ending check is case-sensitive, as work that never happens. I'm giving the progress parameter an empty default so existing callers keep compiling. frmMain's ImportAttachment then passes a progress window's report instead of using the wait pointer.

The test should pin the exact sequence. With one ".enc" file among non-matching ones, the reports must be (0,1) then (1,1). The plain file and the uppercase ending must not count. Failed files still count as a step because the report comes before each attempt.